When a run writes the game page while the logs are still being read, the page currently keeps every correction and every target not credited in the game results, so that the "Corrections" and "Targets not credited" sections can be drawn later. On a large game those lists grow with the game, even though the page shows only a bounded number of each. What the page needs from them is only the first entries up to its limits, the total, and the counts per kind or reason. A large game should no longer hold lists on the page's account that grow without bound, and the page should look the same as it does now.

Right now appendCorrections and appendRedBoxNotes take the whole GameResults and the PageLimits, and they do the counting themselves. appendCorrections counts game.corrections per kind, with " (reported only)" added when a correction was not applied. It prints those counts only when the list is longer than limits.corrections, then prints the first rows and a not-shown note. appendRedBoxNotes goes over every target, keeps those with an empty pilot, counts them per reason, and prints up to limits.notes of them. Both need the full vectors present, so PageRows, the sink a run installs, pushes every correction and every uncredited target into the game. That is where the memory grows.

I plan to turn the section writers into plain renderers over a small summary that can be built one row at a time. The summary is a template, ShownList, holding the first rows up to a limit, a running total, and a map of group counts. Its add() needs only the row, its group and the limit. It would be possible to keep passing GameResults and have PageRows truncate the vectors instead, but the totals and counts would be lost that way. Another option is to have the writers re-derive everything, but that still needs every row. Building the summary incrementally is the only approach that keeps both the page's numbers and a bounded memory footprint.

The group label for corrections has to be the same whether the summary is built from a whole game or by PageRows while rows arrive. So I pull it out into correctionGroup and expose it, rather than having two copies of the kind-plus-"reported only" concatenation. Targets are grouped by target.reason in both places, as they are now.

Several other things change along with the writers. A PageLists struct bundles the arena marks with the two summaries. A pageLists(game, limits) function builds it from a whole game, filtering uncredited targets on an empty pilot just as the old loop did. gamePage and writeGamePage take PageLists instead of the marks vector. PageRows takes limits and fills lists_ instead of writing into game_.corrections and game_.targets, and it no longer needs a reference to the game once the constructor has hooked itself in. Callers of the old marks-based overloads and of PageRows::marks-style accessors probably need a look.

There are a few edge cases to keep. With zero corrections the heading still reads "Corrections (0)" and "No corrections." appears. The corrections counts table is still printed only when fewer rows are shown than exist. With zero uncredited targets the section returns early with "Every target destroyed was credited." and no table. Since add() keeps counting past the limit, the totals and counts stay exact even when only the first rows are stored. A limit of 0 shows no rows but still reports the totals.

Tests should check that a page built from a whole game and one built through PageRows with the same limits come out byte-identical. They should also check that with more corrections than the limit, the counts table appears, exactly the limit number of rows are printed, and the not-shown note carries the right total. On the targets side, credited targets must be excluded from both the total and the counts. Finally, a run through PageRows should leave game.corrections and game.targets empty.